The firmware-update texts (the update-without-backup question, the restore-settings question, the backup-saved and versions texts) live in the models layer, alongside the device chain, even though only the firmware update flow uses them. Move them into the flow layer so the models layer stays free of flow-specific wording. The form's dialogs should keep showing exactly the same text.

Today TFormUpdateFW::UpdateWithoutBackup and RestoreSettings build their dialog text through models::UpdateWithoutBackupQuestion and models::RestoreSettingsQuestion. The firmware update class also reaches into models for TDeviceChain, TChainOutcome, BackupSavedText and NoIdentityReason. Those texts describe the update procedure and have no business in the models layer. I am moving them to sit beside FirmwareConfirmationText in the flow header, and the chain goes under flow/DeviceChain.h. After that, the form only has to switch namespaces. I am not keeping forwarding aliases in models, because they would leave two names for one text.

Everything else that referred to the old names has to follow. That includes the firmware update code and the window tests, which now compare against flow::BackupSavedText, flow::FirmwareVersionsText and flow::UpdateWithoutBackupQuestion(flow::NoIdentityReason()). The port-busy check becomes flow::Report(flow::TOutcome::PortBusy).text. Other users of models::PortBusyText, or of the SafeWrite header, probably exist and still need a look. The tests should pin down that the question text and the info lines stay the same.